The CLI test suite starts the binary many times, often to pin down behaviour the library tests already cover or that a neighbouring case reaches anyway. Some behaviours get more than one run, so the suite is slower than it needs to be. One path is not covered at all: a `borrar` whose deletion only partly succeeds. Trim the CLI tests so each behaviour costs as few runs as possible while still being checked. Add a check that a failed deletion exits with code 1, prints nothing on stdout, and explains itself on stderr under "BORRADO INCOMPLETO".

Each call to `EjecutaCliEn` probably starts `tobal31-cli` as its own process. In this file several of those runs check what another run or a library test already covers. The usage-error table has a `"Foo\nBar"` team name next to `"Foo\x7f"` and `"Foo\x1f"`, which already exercise control characters. It has `borrar --desde 3` alone and `--hasta x`, when parsing `--desde`/`--hasta` is shown well enough by the other `borrar` rows. It also has two separate prize refusals: the long `"12,50,.125,1e3,,0"` string and `"1250 0 0 0"` with a valid column. I plan to drop the redundant rows and fold the prize case into the lowercase-x column row. That leaves one run that still must be refused with a usage error.

In `MuestraGrabaRechazaYBorra` the display of matchday 7 is checked with a newline count of 16 and three `Contiene` probes. Checking that the output starts with `"Jornada 7  Fecha: 15/03/03\n 1. Málaga - Equipo 2\n"` and ends with `"\n15. Equipo 29 - Equipo 30\n"` is tighter. It pins the header layout and the numbering of the first and last match, still with a single run. The extra `--fecha 15/03` refusal can go, because `31/02/03` already proves that a bad date is refused and leaves JORNADAS.TBX untouched, and the date parser's own tests cover short forms.

The real gap is in `borrar`. The existing run only covers success. To make the deletion fail partway I can turn BASES.TBX into a directory after the first successful run and then run the same arguments again. The test should then expect code 1, an empty stdout, and a stderr that begins with `"BORRADO INCOMPLETO\nNo se han podido borrar las reducciones de BASES.TBX (error 75"`. I match only a prefix, with `rfind(..., 0)`, so the rest of the system's wording does not tie the test to one platform. Keeping both runs on one argument vector makes it plain that the only difference between them is the damaged file. Which steps of the deletion can fail stays the deletion's own test, and the comment should say so.

For `escrutar`, the separate run without `--premios` that read back the 1263.24 total is not needed. The refused run with an incomplete winning column also has no `--premios`. If I compare the whole tail of record 12 from offset 463, not just the first 15 characters, that one run shows both the stored column with its `0` and that the prizes 1250, 0.12, 13, 0, 0 survive untouched.

For `exportar`, `exportar(9)` showed the incomplete last ticket and `exportar(11651 * 8)` showed the extra volumes. `11651 * 8 + 1` should do both at once: it is one past a multiple of 8, so the last ticket is incomplete, and it is large enough to need volume 2 beside the first. I need to confirm that the warning and the `"Volumen 2: "` line both still appear for that count.

The same cleanup reaches other files. The damaged-file cases move next to the printing tests, which already set up a stored reduction. The minimal-reduction and `estadistica` runs fold into neighbouring tests. In this file, what the tests must still show is that each removed case is still covered somewhere.